When an age is typed into the age box, the event-free depth box can show a value off by one in the last decimal. With the example files, age 3117 shows 277.67 where the conversion's result rounds to 277.66. The box should show the conversion's own result, rounded once.

Today Text4_Change casts the result of model::AgeToEFD to float right away. It then uses that float both to get the composite depth through EFDToCD and to fill Text3 through DepthText. Text3 is only written when gDriveIndex is 4. Cutting the value to single precision first can move it across a half at the second decimal, so DepthText then rounds it the other way. The displayed event-free depth ends up rounded twice.

My fix is to keep the double from AgeToEFD and pass it to DepthText. I narrow it to float only where EFDToCD is called, because that call took the float before, so the composite depth and the below-bottom refusal should stay as they are. This probably means DepthText accepts a double; I still need to check that its overloads handle one. A test should load the example correlation, event-layer and age-model files, type 3117 as the age, and expect Text3 to read 277.66 and Text2 to read 290.84.